When a crash report comes from a process forked off the one whose crash context was filled in, the process-info section names the wrong parent. It reports the filling process's own parent, not the process it was forked from. Forked children should report a parent name that matches their real parent.

Right now tlcrash_writer_write_process_info writes field 4 straight from writer->parent_process_name. That value is captured when the context is filled in, so it names the parent of the filling process. After a fork, the child's real parent is the filling process. That parent runs under the same name, which the writer already holds in process_name. The parent name in the report is then one generation off.

I'm adding a forked flag to tlcrash_log_writer, and the fork path, probably in LogWriterFork.h, should set it. The writer then picks process_name when forked is true and parent_process_name otherwise. I'm keeping the selection at write time instead of overwriting parent_process_name during the fork, because the fork-time code then only flips a bool. If process_name is empty, field 4 is skipped, as happens today with no parent name. I'll leave parent_process_id alone here and check whether the fork path updates it. Tests should cover both cases: a forked writer emits process_name as field 4, and an unforked writer still emits parent_process_name.